The MMX/SIMD builds still decode sequential Huffman blocks with the plain C decoders. That leaves the decode side of those builds slower than it needs to be. Block decoders that use the MMX paths are wanted, including a CMOV variant and a skip form. They must give the same coefficients, DC predictor and stream position as the plain decoders on any input.

Today the byte reader that strips stuffing and fill bytes, and returns -1 at a marker or the end of the data, is a file-local helper in an anonymous namespace. Only the plain bit filler calls it. The SIMD block decoders sit in another file and need the same byte source so that stuffing, pending markers and file refills behave the same way. So I am moving that function out of the anonymous namespace and declaring it in the header as JpegNextDataByte. Its behaviour does not change, and the plain filler calls it under the new name. The other option, copying the byte reader into the SIMD code, would let the two copies drift apart on marker and refill handling.

The SIMD decoders keep their unread bits at the top of the accumulator, while the plain decoders add new bytes at the low end. Both share the accumulator field, so I am documenting both layouts on it. A reader state has to stay with one family for a whole scan. The routine table chooses the MMX or CMOV decoder by CPU type and installs the skip form. Tests should decode the same streams, including ones with markers, truncation and fill bytes, through each family. They should check that the blocks, lastDc and the consumed position match, and that the skip form leaves the block unchanged.